The undo path waits for the kernel and gateway processes to exit in two places: once when killing a process and once when finishing an undo. Each place has its own copy of the bounded wait and its own error handling. The copies can drift apart, so a process that hangs or fails while exiting could be logged or tolerated differently depending on where it is waited for. There should be one bounded wait for a process to exit, with one way of handling errors, used everywhere the undo path waits. Nothing else about the behaviour should change.

Right now `end_process` calls `kill_process` and returns early if that fails. Otherwise it runs `asyncio.wait_for(process.wait(), timeout=kKillWaitSeconds)` inside a try/catch. `finish_undo` repeats the same block in its loop over `kernel` and `gateway`. It skips processes that are None, rethrows anything that `loom::is_exception` rejects, and passes any failure that `is_expected_end` does not recognise to `log_undo_failure` labelled "process wait". Two copies of this coroutine-and-exception dance invite divergence.

I'll move the wait-and-catch part of `end_process` into its own coroutine that takes the scope, the process and the runtime browser id. `end_process` becomes kill, then await that coroutine, and it keeps the early return when the kill fails. `finish_undo` keeps its None check and awaits the same coroutine for each process. I'm extracting the wait rather than making `finish_undo` call `end_process`, because at that point the processes have presumably already been killed. A second kill is not wanted there, and `end_process` would skip the wait whenever `kill_process` returns false. I still need to check that the label the shared catch block passes to `log_undo_failure` suits both callers, since `finish_undo` currently uses "process wait". If it differs, the log text from the `finish_undo` path changes.

Tests should cover these cases. A process whose wait times out, or ends in an expected way, produces no log and does not propagate. An unexpected error is logged once with the runtime browser id. A None kernel or gateway is skipped. `end_process` does not wait when the kill fails.